Reading every game from the games database is slow on large databases, because each game's section is searched once for every field. The maintenance code's table read (used for the sort and the delete) has its own fast reader to get around this, so the database's reading rules now live in two places. I want the games database's own per-game read to be fast, so a single reader can serve both.

Today readGame looks up each field with a separate doc.value call: Gamename, Format, Filename, PicT, PicU, Music, Gamedesc, Map and Walkthrough, plus "Arcade Type" when Format equals kArcade. Each call is a search through the section, so reading a whole database repeats those searches for every game. My plan is to walk the section once with forEachEntry and match each key against a fixed table of the ten key names, using text::equalsNoCase so letter case is ignored as before. For each field I keep a "seen" flag, so the first of two equal keys wins, which is what a lookup returns. I always read "Arcade Type" during the pass and clear it afterwards unless Format is exactly kArcade. That exact comparison stays case-sensitive, so "arcade" yields no arcade type. I prefer this to keeping the maintenance one-pass reader next to this one: two readers with the same rules can drift apart.

Missing keys leave their fields empty. A section that does not exist gives no entries. A [main] entry that is missing leaves Section empty, and the record should equal an empty Gamerec. Once this is in place, the maintenance readTable can probably rely on this reader, and its header comment should say so. The test should no longer compare the two readers against each other. It should pin down each rule directly: case-insensitive keys, the first duplicate winning, missing sections and entries giving empty fields, values that contain "=" and ";", and "Arcade Type" only for "Arcade".